When the camera is unplugged, callers can't tell that it is gone, so the capture loop keeps trying to read from a dead device. The marker and button fields of the frame state are also touched from more than one thread with nothing guarding them. A disconnect should be detectable, and those fields should stop racing.

Today this class forwards AbortRead and ClearAbort to state_.transport, but it offers callers no way to ask whether the device still exists. The transport already knows through IsOpen, so I'll expose that as a const Connected() query. It is false after an unplug and also when the device was never opened. A caller can then leave its read loop instead of retrying. I'm deliberately not using opened_, because that records whether we opened the device, not whether it is still present. What the caller does on seeing false (tear down, report, reconnect) still needs a look in the capture code.

The marker and button fields in state_ appear to be read by frame checking while other threads may update them. I'll add a std::mutex, frameCheckLock_, dedicated to those fields. It stays separate from the host's pipeline lock and mode gate, which the other file is reworking, so no new lock-ordering cycle can form. A test should pin two things: Connected() turns false after the transport closes, and concurrent frame checks with marker and button access do not race.